The test suite has several temporary-directory helpers that do the same job in slightly different ways. The PV output tests keep a private one in their shared support header, with a path that ends in a slash. The general test support has another, whose path has no trailing slash. Some state-level tests use yet another. Which one a file gets depends on its includes, and the trailing-slash rules differ. I want one temporary-directory helper used by every test, removed without starting a shell, with an explicit way to get the directory path with a trailing slash. Test behaviour and expectations stay the same.

Today the PV support header defines its own TempDir inside an anonymous namespace. A comment there explains why: tests/support/run_program.h has a TempDir of its own, and the two would clash. The private one makes a directory with mkdtemp under /tmp, stores the path with a trailing slash, and removes it with std::filesystem::remove_all. The one in run_program.h stores the path without a slash. It has file() and write() helpers, and its destructor runs "rm -rf" through std::system. Other test files use a ScratchDir whose path is a filesystem::path and which also has dir(), write() and file(). So there are three helpers for one job, and a PV test file cannot include run_program.h without a name clash.

I will keep the TempDir in run_program.h as the only one. The PV support header will include it and drop its private copy. The header's opening comment should then stop saying it provides a temporary directory. Because the shared path has no trailing slash, I need a slash-terminated form for the solver and for string concatenation. I will add a dir() accessor returning path plus "/". The comment on it should say this is the form the -G and -s options expect. That matches what the ScratchDir users already call, so apart from one use of path, their files only need the type name changed.

I could instead give the shared TempDir a trailing slash in path itself. But file() already adds its own "/", and callers of run_program.h may rely on the bare path, so changing the meaning of path would ripple into code I would have to audit. An accessor leaves path and file() as they are. Every test in this file that used dir.path as a prefix, in NamesOnlySolver construction, file_exists, read_file and the report path in the death test, moves to dir.dir(). The output strings are unchanged. One test that used dir.path / "r.arm" on a filesystem::path switches to dir.file("r.arm").

For the destructor, I will replace the shelled-out rm -rf with std::filesystem::remove_all and an error_code that is ignored. This avoids starting a shell for every test, avoids quoting the path, and cannot throw from a destructor. That needs <filesystem> in run_program.h. The private PV helper guarded against an empty path when mkdtemp failed. The shared constructor assigns mkdtemp's result straight to the string, so that failure case probably still needs a look. I will not extend it here.

In the death tests, the solver's directory and the report file are built from dir.dir(). The "missing/" suffix in the uncreatable-plot-file test must still produce a path under a subdirectory that does not exist. With dir() ending in a slash, concatenation gives the same shape as before. The same holds for the "no/such/dir/x.splot" case in the splot tests. Whether ScratchDir's own definition can now be deleted, and whether anything else still uses it, needs a search across the test tree.

No new test is really called for, since this is a consolidation. What must hold is that every existing expectation still passes unchanged. That means the byte-for-byte report and plot-file comparisons, the file_exists checks on names like exp.trs.R.10.000.cdf.splot, and the exit-status death tests. Together these confirm that the directory prefix passed to the solver still ends in exactly one slash. If a slash were missing, files would land beside the directory rather than in it, and file_exists would fail. A doubled slash would be harmless to the filesystem but could show up in report text.